The child database exposes its loaded measurement list and person list as plain public data members. Any caller can read them, and any caller can also modify them directly. For measurements, that lets callers break the invariant the database depends on: the list must stay date-sorted in a specific order, because the order of equal dates shows up in lists and reports. The database should own that state. Callers should get read access, and all changes should go through the database, so the report, chart-image and export paths keep working unchanged.

The report writer uses the loaded measurements as a public member. It takes `&database.Measurements` for the chart command state and for `input.measurements`. It passes `database.Measurements` to `BuildDataTable` both for the table file output and inside the Table and All print cases. The Report case checks `database.Measurements.empty()`. `LoadMeasurements` fills that same vector and then sorts it in place with a member `SortMeasurements`. Nothing stops other code from appending to the vector or reordering it between loads. The exchange sort produces a particular order for equal dates, and that order is part of what users see, so it is fragile to leave open.

I am making the storage private, as `measurements_`, and exposing it through an accessor. Callers in this file therefore just change to call `Measurements()`. Taking its address works as long as the accessor returns a const reference to the member, not a copy, and the address has to stay valid while `input` and `state` are used. Edits now go through the database. `CorrectMeasurement` rewrites the record and then re-sorts, since the date may have moved. `SortMeasurements` becomes a free function over a vector, so it can sort any list and not only the member. I prefer this to keeping the field public and documenting the rule, because the compiler then enforces it. The same accessor treatment applies to `PersonList`, which the export code reads. The chart-image writer needs the same one-word change. Any other direct users of either field across the project still need a look.

A test should pin down three things. Loading a child's measurements through the database gives a date-ordered list in which equal dates keep the exchange sort's order. Correcting a measurement's date re-sorts the list. Reports built from `Measurements()` match the earlier output byte for byte.